Converting an older base in place needs a few file-system operations that the platform layer does not offer yet. It must move folders into place without ever overwriting an existing one, find out how much space is left before it starts, and keep a second process from working on the same base at the same time. Each of these needs a unit test against a real temporary folder.

The tests for the file-system abstraction cover plain rename, copy and removal. Nothing checks the three operations that conversion of older bases depends on. In the test file I am adding two tests that use realFileSystem() on a TempDir. The first writes "a" and "b" and asserts that renameNoReplace onto "b" returns EEXIST and leaves "b" unchanged. It then asserts that a rename onto "c" returns 0 and the folder lists exactly "b" and "c". Last, it asserts that renaming the now-missing "a" gives ENOENT, which pins down that errno is passed through. This depends on renameat2 with RENAME_NOREPLACE. A check-then-rename would leave a window for a race, so I don't use one.

The second test pins down the lifetime of the lock. A first FileLock takes the lock, and a second one gets EWOULDBLOCK and reports held() false. Move-assigning an empty FileLock over the first closes its descriptor, and the second attempt then succeeds. flock is per open file description, so two objects in one process really do contend. I also check that freeSpace on the temp folder returns a value. The exact byte count cannot be asserted.